The GFF reader benchmarks measure the size of a loaded tree by asking glibc's malloc how many bytes it has handed out. That figure misses memory the reader takes in other ways, and it ties the benchmark to one allocator. It also runs inside a process that has already warmed its heap, so neither the load time nor the memory match what a user pays when a tool opens a file once. I want the load cost, the freeing cost and the memory a loaded tree touches measured as a fresh process sees them. The measurements should use a realistic file of many item structs, set against the floor of just reading the file's bytes.

Today BM_LoadGff measures treeBytes once outside the timed loop by taking mallinfo2().uordblks before and after a LoadFromFile. That counts only what malloc has live. The reader changes elsewhere now place fields and substrings in an arena: there is an FInArena flag and a destroying operator delete that skips ::operator delete for them, and mmap headers are pulled in. That memory probably bypasses malloc's accounting, so mallinfo2 would undercount the tree. The timed loop itself runs in a long-lived process whose heap is already grown. Every iteration after the first reuses freed pages, which hides the page-fault cost a one-shot load pays.

The way I want to fix both problems is to measure in a process of its own. The benchmark binary execs itself through /proc/self/exe with a flag and a work name ("read", "load" or "free") and the path. It prints two numbers on stdout, which the parent reads through a pipe and parses with sscanf. Inside that child I use the resident page count from /proc/self/statm, taken before and after the load, as the tree's memory. That count sees every touched page, whatever allocated it. For time I use CLOCK_PROCESS_CPUTIME_ID, not the wall clock. It includes the system time spent on page faults, which is exactly the fresh-memory cost, and it wobbles less on a busy machine. The benchmarks use UseManualTime and SetIterationTime with the child's figure, so fork and exec overhead is not counted.

I could have forked without exec. But a forked child inherits the parent's warmed heap, so re-executing is the only way to get a truly cold allocator.

"free" loads the file and times only Clear(), so teardown gets its own number. The destroying delete work is meant to make that cheap, and this makes it visible. The "read" work times platform::ReadWholeFile alone as the floor.

Edge cases: if pipe fails I return zeros at once, and if the child dies or prints garbage, sscanf won't match two values and I return zeros rather than crash. The read loop stops one byte short of the 128-byte buffer, so the text stays terminated. execv failure exits 127. Resident bytes before a load are subtracted, but this is a difference of unsigned sizes; if a load somehow lowered RSS it would wrap. That is unlikely in a fresh process. The test file is built in code: 17,000 items with nested property lists, about 10.3 MB, written once to a temporary file. BM_LoadItemGffFresh reports tree_per_file, the tree's memory as a multiple of the file's size. BM_LoadGff keeps its warm timed loop but now takes tree_MB from a fresh "load" child.

main has to change from BENCHMARK_MAIN to a hand-written one. It checks for the flag with exactly four arguments before benchmark::Initialize sees the command line. Otherwise ReportUnrecognizedArguments would reject the unknown flag. The program is Linux-specific now (fork, /proc), which matches the reader's own use of POSIX headers.

For checking, the benchmark is not a test. What I'd confirm by hand is that each fresh benchmark reports nonzero times, and that tree_per_file is a plausible ratio rather than zero from a failed child. The label-equality test alongside covers the reader changes themselves.